The trailing comments on the report-computed fields of AnalysisTable do not line up. The last field, `radiation`, has a longer type, so its comment starts two columns further right than the others. The comments should share one column so the struct reads cleanly. Nothing about behaviour should change.

In the "Worked out by the report" block of AnalysisTable, the comments on `design_known`, `design_row`, `electrical_size` and `po_not_computed` are aligned to each other. They sit two columns short of the comment on `radiation`, because `std::vector<AntennaPattern>` is longer than the other types, and the block was probably aligned before that field was added. The simplest fix is to pad the four shorter lines so their comments match the `radiation` comment's column. The alternative is to remove the padding around `radiation`, but that would leave no space between it and its comment, out of step with the rest of the file's style. The first block, ending at `after_geometry`, keeps its own alignment, since it is a separate group.

This is whitespace only. Field names, types, defaults and comment text all stay the same, so layout and behaviour are untouched. A build is enough to confirm that, and no test is needed beyond the existing suite still passing.